The info palette's development settings grid and the adjust palette's tone sliders each keep their own list of the seven picture adjustments: exposure, contrast, shadow, highlight, saturation, sharpness and fill light. They keep these in their own order and with their own field picks. If an adjustment is added or reordered in one place, the other places can quietly drift, and a value can land in the wrong cell or slider. Both places should read their adjustments from one shared definition. A mismatch in count should fail to build, not show wrong values.

Right now ReadInfoShootingData fills data.adjustments from a hand-written brace list of CKVR_FilterData members, from m_nExposure through m_nFillLight. Separately, kAdjustmentCells is a std::array whose size of 7 is spelled out by hand, and FillDevelopmentSettings loops over kAdjustmentCells.size(). So three things must agree, and nothing checks that they do: the member list, the cell list and the size of InfoShootingData::adjustments. The tone panel has the same problem with its switch in Field. Its fill-light case is special-cased by a dynamic_cast to CKVR_FilterData.

The shared table of picture adjustments, kKVRPictureAdjustments, is what the tone panel now uses, through FieldIn and commonField. Here I will read each value with kKVRPictureAdjustments[i].FieldOf(settings), looping up to kInfoAdjustmentCount. I turn kAdjustmentCells into a plain array and add a static_assert that std::size(kAdjustmentCells) equals kInfoAdjustmentCount. That static_assert needs the iterator include. The grid loop then counts to kInfoAdjustmentCount as well. The cell order still follows the order of InfoShootingData::adjustments. The order of that array now comes from the shared table, so the cells have to be listed in the table's order. kColorAdjustCell stays separate, because the CMY values are not part of the picture adjustments.

The check that kInfoAdjustmentCount matches the table's size probably belongs next to the definition of the count, and that still needs a look. For tests, I want a raw record with distinct values in each adjustment field, so that each value shows up in its expected grid cell. I also want to confirm that a field left at kKVRUnsetValue still shows as missing.